Today the scanner only works against a configured installation: any bare word on the command line, such as a directory, is refused as an "unexpected argument". Users want to point it straight at one or more directories and scan them, with an optional output directory (-o) for the result files and an optional --json switch. Misuse should give clear refusal messages instead of being silently accepted.

Right now CommandLine::interpret treats every stray word as an error, so "dummy stray" ends up as Request::Refuse with "unexpected argument 'stray'". I want words that are not options to count as paths. Any path turns the request into a path scan, and the words collect in request.paths in the order given. A quoted word such as '/a b' must stay one path. --json is a plain switch: the word after it is the next path, not its value. -o takes exactly one value, which is stored in outputDirectory. The application main then needs a PathScan case that registers for stop requests and runs the scan, and the PathScan code itself still has to be written.

The refusals I need are these. If -c is combined with a path, the message is "a scan of a PATH takes no installation: -c and --check do not go with it". If -o or --json appear without any path, the message is "-o and --json need a PATH to scan". If -o is repeated, the message is "-o needs one directory for the result files". The --help refusal for a trailing word has to stay as it is. The tests should check that a bare word now yields PathScan, check each new refusal text, and check that paths, the output directory and the json flag come out right when paths are mixed with options.